On incompressible input, `match_search` answers a search itself, without entering the walk, only when exactly one candidate is in reach and its first bytes differ from those at the coding position. Very often, though, two candidates are in reach: the candidate and its link, with the link's own successor out of reach. Neither matches, yet these searches still pay for the full walk and its set-up, which costs several times as much. The quick answer should also cover this two-candidate case. Compressed output must stay byte-for-byte identical, and the explanatory comments should describe the wider case.

Today the early exit in `match_search` applies only when nothing is held (`held_len == deflate_min_match - 1`), the candidate lies before `cur_pos`, and `cur` is at most `deflate_window_size - deflate_min_lookahead`. It reads the low lane of the candidate's `hash_chain` record as the link. If the link is not beyond `limit`, meaning out of reach, and either the 16-bit word at bytes 1-2 or the one at bytes 0-1 differs from the word at `cur`, it returns `held_len`. Any other search falls through to `match_walk`. So as soon as the link is in reach, even a search that will find nothing pays for the walk.

The record already carries the candidates two, three and four steps along the chain. Lane 1 of the candidate's record is therefore the link's link, and I can tell whether the walk would stop after the link without touching the link's own record. If the candidate fails, the link is in reach, lane 1 is out of reach, and the link's first bytes also differ, then the walk would test two positions, dismiss both and return `held_len` with nothing recorded. I can give that answer directly.

I also want to simplify the test itself. Bytes 0-1 or 1-2 differ exactly when one of bytes 0 to 2 differs. So one 32-bit load masked to the low three bytes (`& 0xFFFFFF`) gives the same verdict as the two word tests. I load the bytes at `cur` once and compare both positions against them. The comment should say that the two word tests amount to the first three bytes, so it is clear the outcome matches the walk's.

The edge cases are mostly about reads. The 32-bit load reads a fourth byte. At `cur` the bound `cur <= deflate_window_size - deflate_min_lookahead` should cover it. The candidate and the link are both earlier positions, so their loads stay inside the window as well, though I should confirm that chain links always point backwards, and that the walk treats a link at or below `limit` the same way this check does, including a zero link when `limit` is zero. If the walk's chain-length budget could stop it after the candidate alone, answering for both is still fine, because neither path finds or records anything. The walk still checks its own preconditions, so the quick path only skips work and never widens what is accepted. I also need to check that the walk's per-candidate test is really these three bytes for the link too, and not some other test such as a check at the far end of the best match. With nothing held, the best length is 2, so I expect it is.

A test should compress varied inputs and compare the output byte-for-byte with the walk-only path. The inputs should include random data, data whose link matches while the candidate does not, and positions where `cur` is around `deflate_max_dist`, so that `limit` moves across the link and its successor.